The source tree does not follow one consistent formatting style. In this measurement program's main, several printRow calls run past the line-length limit the rest of the code keeps to. The comment after window.show() is also separated by two spaces where other code uses one. Other sources, tests and tools have the same kind of drift. The code should be brought in line with the project's formatting rules, with no change in behaviour or output, so that a formatter run over the tree leaves it unchanged and later diffs show only real edits.

This main measures decoding, start-up and memory and prints one row per measurement through printRow. It takes a label, a measured value, a comparison and a target. The calls were written by hand and their wrapping is uneven. The "choice while its file is prepared" row puts the whole QStringLiteral(...).arg(...).arg(...) chain on the first line, which runs well past the width the other files wrap at, probably 120 columns. The "20000 x 20000 progressive header" row also breaks in places a formatter would not choose, and the "preparation of the ten slots settled after" row sits on one line past the limit. The comment after window.show() uses two spaces where one is expected.

I mean to let the formatter decide every break rather than adjust lines by hand. Hand edits would drift again. Using the tool's output means a later check can run it in dry-run mode and expect no differences. That is why the same pass also touches other files. Over-long expressions there get wrapped after an equals sign or an opening parenthesis. Collapsed case labels are split onto their own lines, and argument lists are refilled up to the limit. I keep string literals whole so that the printed labels, targets such as "< 16 ms" and "< 20 ms, < 16 MB", and the format arguments stay exactly as they are. The program's output and its return of 0 therefore do not change.

None of this should alter behaviour, so existing tests should pass untouched. What needs pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the tree drifting again. It would also confirm that the chosen settings give these exact wraps.